When every country's cup starts at a later phase than the first one, for example a 16-club cup that begins at the Oitavas, its early cup days have no matches. The game still stops on those days. They should pass by themselves, at the start of a new game and when pressing "Continuar". The leg and phase counters must still advance correctly.

Today encerra_dia_copa, after a leg-2 day, decides a country's phase by calling avanca_fase unless a closed cup group for that country exists in grupos_encerrados. It then alternates jogo_copa and bumps rodada_copa. On a cup day where no cup has an unplayed fixture dated today with both clubs set, nothing should be played. The calendar still stops there, though: avanca_dia breaks on it, and competicoes_novo_jogo leaves the season sitting on it. I want a predicate that scans m.partidas for such a fixture. It should be declared in the header so that the day loop and the new-game setup can both use it.

When the predicate is false, the day should be closed without matches. For that I give encerra_dia_copa a jogado flag, defaulting to true. When the flag is false, the stale grupos_encerrados from an earlier day are ignored, so after a leg-2 day every country advances and the counters still move. avanca_dia sets tipo_dia and continues. competicoes_novo_jogo loops, with a guard of dias_calendario, until it reaches a day that is not a cup day or a cup day that has a match. The test uses two divisions of 10 and should pin down three things. Ten cup dates exist. Setup lands on a league day with jogo_copa 2 still in fase_primeira. After advancing, play reaches datas[2] at fase_oitavas, leg 1.